Every presence source file declares its own copy of the "TraceBonjour" trace key, and one also declares "TraceOutboundCalls". Includes use bare names or angle brackets, which hides which module a header belongs to. The key should be declared once per module, and includes should be written as module-qualified quoted paths.

Right now BJServer.cpp, like BJTcpServer and BonjourPictures, has an anonymous namespace holding only `const KVTraceKey kTraceBonjour("TraceBonjour")`. The same string literal is repeated in roughly a dozen translation units. If one copy gets renamed or mistyped, that file's logging falls silently out of step with the rest. I want one shared header for the presence module, PresenceTraceKeys.h, and a matching one for controller code. Each .cpp drops its local key and includes that header instead. Where the anonymous namespace held nothing else, as in BJServer, the namespace goes too.

The shared header needs care. It probably has to declare the keys `inline` or `extern` so that KVTraceKey objects are not duplicated or left with unclear linkage, and it has to carry `kTraceOutboundCalls` for BonjourWindowController. I'm also moving includes to "presence/…", "contacts/…" and quoted "KVFoundation/…" paths. The build's include directories probably need checking so these resolve. Tests should confirm that logging under TraceBonjour still fires from BJServer and that the build links cleanly.